The validate command, along with sign and verify, repeats the same unwrap-and-forward boilerplate for every fallible step. When validation fails it prints only the error's bare message text. We want these commands to share one consistent way of turning library errors into CLI error text, with less repetitive early-return code.

Today run_validate calls load_template_file and checks the result by hand. On failure it re-wraps the error in std::unexpected, and afterwards it works through the dereferenced expected value. If corvane_engine::validate fails, it returns valid.error().message() directly. run_sign and run_verify repeat the pattern for the template, the seed key, bundle sealing and bundle opening. Each library error is flattened with .message() at its call site. That makes the error wording drift between commands and clutters the happy path.

I plan to use the TRY macro from tessil_error/try.hpp to unwrap the loaders, so the template becomes a plain const value. Library errors will go through a shared error_text helper instead of a .message() call at each site. error_text probably needs to be added or extended in error_text.hpp. I also need to check that it yields something CommandResult accepts as its error. write_file's system_text path and the "bundle parse:" prefix stay as they are. Tests should pin down the text printed when validate rejects a template and when the template file is missing, and confirm that a valid template still reports valid true.